The bus-info tool accepts configuration files that the self-tests refuse. It parses the file, but it never checks whether the boards and actuators can be registered, so it goes on to compare the bus against a file that the self-tests would reject. Its JSON output also gives no reason when a file is refused. An interrupt that arrives while the file is being read is not treated as an interruption either. The tool should refuse a file at the same points and with the same messages as the self-tests. The JSON document should carry the reason for a refusal, or null when the file was read. An interrupt during reading should end the run as interrupted.

Today `main` reads the file with `YAML::LoadFile` and passes the result to `selftest::ReadDcuToolConfig`. It takes `ethercat` from the result and builds `records` straight from `dcu_network` with `businfo::RecordsOf`. If anything throws, it logs two errors, prints the JSON with whatever `report` and `records` hold at that point, and returns 1. That only covers parse-time refusals. The self-tests also refuse a file when they register its boards and actuators with the controller, and this tool never reaches that step, so a file can pass here and fail there. The JSON consumer also gets no explanation: `PrintJson` writes `businfo::ToJson` unchanged, so a refused file and a merely empty network look much alike.

The self-test side now offers `selftest::CheckNetworkRegisters`. It registers the network with the process's controller, takes everything back, and returns false with the "[ERROR]" lines when the file is refused. I could reimplement the registration checks in this tool, but they would drift from what `RegisterNetwork` actually rejects. Calling the same routine is the only way to get "exactly where the self-tests refuse it". I also switch reading to `selftest::ReadConfigFile` plus `selftest::LoadConfig`, as `SelftestRun::InitDcu` does, so both programs go through one path. That path can throw `selftest::ConfigReadInterrupted`, and I catch it first so an interrupt ends as interrupted rather than as a parse failure. This means `finish_interrupted` has to be defined before the config block, so I move the config block below the lambda. `report.ifname` is then set only once the file is accepted.

For the JSON, I add a `config_error` field to the document `ToJson` returns, and `PrintJson` takes the text as an optional argument. The field is null when the file was read and a string otherwise, so consumers can test it directly. A parse failure stores "Config parse failed. " plus the exception text. A register refusal stores the lines from `CheckNetworkRegisters` with the leading "[ERROR] " removed from each, which is why I write a small `WithoutTags`. Lines without the tag pass through unchanged. `records` stays empty on any refusal because `RecordsOf` runs only after registration succeeds. Both kinds of refusal then share one exit path: one "cannot be compared" error, the JSON with the reason, and status 1.

Some edge cases need care. `CheckNetworkRegisters` captures standard output and must run before any other thread prints. `InstallInterruptWatch` starts a signal thread, so I need to confirm that thread prints nothing during the check. When the file is refused, the helper reprints the captured lines to stdout. In JSON mode stdout is supposed to carry only the document, so I still need to check how the stream chosen for JSON mode interacts with that reprint. A register refusal also carries no "Config parse failed." prefix in `out.Error`, because the helper has already printed its own lines.

Tests should cover four cases. A valid file should yield `config_error: null` and a normal run. A malformed file should yield the "Config parse failed." text and exit status 1. A file that parses but that `RegisterNetwork` rejects should yield the untagged error lines, an empty record list and status 1. An interrupt during reading should return `selftest::kInterruptedExitStatus` with `interrupted` set.